Dashed lines on printed pages are currently built by the drawing code as many short separate solid segments. The canvas interface only knows solid lines. We want to ask the canvas for a dashed line directly, in millimetres, with dashes laid from the line's first point. That way the Cairo output and the recording test canvas agree, and existing solid-line calls keep working unchanged.

Right now ICadrelCanvas::Linha takes two points, a width in points and a grey level, and always draws solid. Callers like LinhaTracejada fake dashes with a loop of short Linha calls. That puts the pattern logic in the drawing code instead of the canvas, and leaves Cairo no chance to draw a native dash. I'll add a small value type holding a dash length and a gap length in millimetres. It is solid unless both are positive, so the all-zero default is solid. Linha gets it as a trailing parameter defaulted to {}, so existing calls compile unchanged. The interface comment should say that implementations repeat that default, because C++ picks a default argument from the static type, and a call through a concrete canvas must mean the same thing.

The Cairo canvas and the recording canvas both have to override the new signature. The recording canvas should store the pattern in its call records, so equality still compares it. Cairo rounds the ends to whole units, so the pattern probably needs scaling with the rounded length to keep dashes in place. A raster test should check dashes starting from the first point in both directions, and that a following default line is still solid.